Stopping or destroying the durable-sync helper waits for the sync under way with no limit. On a dead or hung disk, fdatasync may never return, so shutdown of the owning object, and of whatever owns it, hangs too. A stop should wait only a few seconds for the sync under way. A sync still running after that should be left to finish by itself. It must never deliver an answer to an object that is gone, and it must release the duplicated descriptor once it returns.

Today DurableSync keeps its mutex, condition variable, step, duplicated fd and counters as members. run() is a member function captured through this. stop() sets stopping and then joins the thread with no limit, so a step stuck in fdatasync blocks the destructor forever. The thread uses this, so I can't simply detach it: it would touch freed members and could emit synced() on a destroyed object. I will move everything the thread needs into a private Shared struct held by shared_ptr. run becomes a static function that takes the pointer, so the thread keeps the state alive after DurableSync is gone. Shared's destructor closes the duplicate fd. stop() waits on an "ended" condition for stopBoundMs and joins only if the thread finished. Otherwise it detaches. After the wait, it clears an owner pointer under a separate answer lock. Answers go through that pointer, so one is either delivered in full before the owner goes or not at all. The answer lock is kept apart from the step's lock because a receiver running in the sync thread may call request().

A few other paths need care. attach and request now take the lock before reading fd. attach also refuses once stopping is set. The header needs memory and no longer needs mutex or condition_variable. Two tests should cover this. In the first, a step that sleeps well inside the bound is waited for. In the second, a step blocked past the bound lets the destructor return after about the bound. The duplicate stays open while the step is blocked. Once the step is released, no answer arrives, the step's captures are freed, and the descriptor is closed.